When copying rows between the grids fails, the error only says "Unable to copy X to Y", with no reason, so users can't tell whether the disk is full or permission was denied. The message should give the cause. Separately, other code needs to save the settings and window placement the same way closing the window does.

In CopyRows, each row goes through CopyCreatingFolders. When the outcome is CopyOutcome::NotCopied, the error names only the source and target. The copy routine knows why it failed, but that knowledge is lost. I'll give it an optional out-parameter, a pointer to a string that it fills with the reason, and append that after a colon in the NotCopied message. A pointer keeps existing callers unchanged if it defaults to null, though I still need to check CopyCreatingFolders's declaration and its other callers. The reason should be the system's error text, the same style as the "write error: No space left on device" that the command-line tool's new test expects. I'm leaving the FolderNotCreated message as it is. A test should copy onto a full device or an unwritable target and check that the reason text appears in the error.

FinishClose currently calls SaveWindowPlacement and then SaveSettings inline when closing with PendingClose::SavingSettings. I'm pulling that pair into a public SaveSettingsAndPlacement, keeping the same order, so FinishClose and any outside caller save state identically.